The mods sub-tabs keep their state as loose fields on the settings page state. These are the working mod list, a "list changed" flag and a "folder deleted" flag, with the catalogue, install and picture state kept elsewhere. The mods pages should own all of that state in one place, made from openmw.cfg on first use. The settings page, including save, close and cancel, should keep behaving exactly as it does today.

Today SettingsPageState holds `mods`, `mods_changed` and `mods_folder_changed`. init_settings_page copies `state.openmw.mods` into `page.mods`. apply_settings pushes the list into the model and sets `openmw.modified` when the list changed, then saves openmw.cfg. save_after_folder_deletion saves the config after a folder deletion. I am moving all of this into a mods-pages state that SettingsPageState holds as a shared_ptr, because the type is complete only in the mods pages. The settings page then asks `mods::mods_changed`, `mods::mods_folder_changed`, `mods::apply_mods` and `mods::after_close_or_cancel` instead of touching fields. Creating the state lazily from the model means init_settings_page no longer copies the list.

apply_settings has to keep its two paths. After a folder deletion it goes through the close/cancel save. Otherwise it just saves openmw.cfg, where the writer logs a failure. The existing test that hands the working list to openmw.cfg must switch to `mods_state(h.state).list`, setting `entries` and `list_changed`. After apply it should check `mods_changed` turns false. It should also check both entries reach the model and openmw.cfg in order.